Console output currently reaches the platform as one call per character. In a browser every platform call has a cost, so a long line of text becomes slow. Plain text should be handed over in whole row-long runs. The resulting cells, wrapping and scrolling must stay exactly the same.

Today consoleWrite loops over the pending channel bytes and calls putConsoleChar on each one. For an ordinary byte that ends in drawCell and a single writeCell, followed by the wrap at windowRight and the scroll past windowBottom. I want a platform entry point that writes several cells in one attribute along a row. On ConsolePlatform it gets a default that simply loops writeCell, so no existing platform breaks and each one drops cells past the buffer's edge the way writeCell already does. GridConsole overrides it and forwards to a ScreenGrid::writeCells, which clips to the row once and marks the row dirty once.

In consoleWrite I batch only bytes that drawCell would draw: bell, backspace, line feed and carriage return stay with putConsoleChar. A run is capped at the room left before windowRight, with a minimum of 1, and the caller falls back when currentRow is already past windowBottom. That way the wrap and scroll can only be due after the run's last cell. To keep behaviour identical, I pull the wrap and scroll tail out of putConsoleChar into a shared helper and call it after each run. Tests should check the following. A run ending exactly at windowRight wraps once, and at the bottom row it scrolls. Control bytes mid-run break the run. The output matches the per-character path, including a column already past the window's right edge.